The broadcast groups and speed dial tabs each carry their own copy of the same list-tab machinery: a grid, a pop-up menu entry that empties a row, an operations box with read/write/delete/clean buttons, and file open/save-as entries. Every tab names these handlers differently, so the tests and any code driving the tabs must know each tab's private spelling. I want the tabs to share one behaviour, so that opening a file, saving it, and emptying a row are reached the same way on every list tab. Widget names, dialog texts and the file formats must stay as they are.

Today TBroadcastGroupsTab derives from TMainTab and builds everything itself: it creates sgBroadcastGroups through ListGrid::Create with the "Index" and "Group" headers, sets the first column to the width of "Index" plus 10 and the second to 306, attaches pmBroadcastGroups with the miDeleteBroadcastGroup action, and lays out gbBroadcastGroupsOperations with its buttons. Its handlers are named after the tab, such as miOpenBroadcastGroupsClick, miSaveBroadcastGroupsAsClick and miDeleteBroadcastGroupClick, and the speed dial tab mirrors this with miOpenSpeedDialListClick and friends. The cause of the duplication is simply that no shared base exists between TMainTab and the concrete list tabs.

I am moving the common part into a TListTab base that takes a TListTabControls description: grid name, headers, the fixed column widths, the info label name and text, the delete entry's name and caption, the operations box and button names, the open and save-as entry names and texts, and the separator name "N1". Keeping every object name in that description matters, because the tests still find widgets by name, for example clicking "bbtnWriteBroadcastGroups". I prefer a data description over subclass overrides for each widget since the tabs differ only in names and texts; the "only in grid" caption and Texts::OpenBroadcastGroups stay exactly as before. The handlers then live once on the base as OpenClick, SaveAsClick and DeleteRowClick, with MenuRow still the public field that the row menu fills.

Edge cases the shared code must keep: a sixteen-slot broadcast file with only fifteen lines is refused with "Could not read file!" and leaves the grid empty; a save into a missing folder reports "Could not write file!"; emptying a row clears its slot and redraws from the slots, so row 1 goes blank while row 0 keeps "9"; and a file slot like "1A" must still stop a write before any dialog appears.

Every test that called the old per-tab names needs the new ones: this broadcast groups test file, the progress words test and the speed dial tab test. The tests themselves should pin down that the behaviour is unchanged through the shared entry points, saved file bytes included, namely "9" followed by fifteen empty CRLF lines. The other list tabs probably have the same pattern and still need a look.